When sediment transport is on, the set-up summary's estimate of the automatic hot-start file size fails. The estimate is taken before the transports are set up, and the bed-change arrays it counts have no size yet, so the run stops instead of reporting. The estimate should work at that point and count a per-cell dataset such as bed change as one value per cell and ghost cell. Otherwise the free-space check does not see the true size of the file.

Right now `cell_values` resizes the output vector to `a.last()`. For a `CellArray` that has not been sized, `last()` is probably zero or below. If it is below zero, the cast to `std::size_t` gives a huge size and the resize fails, which is likely why a sediment run stops. Even where it does not fail, the dataset is counted as empty, so the estimate comes out too small. I'll clamp the size with `std::max(a.last(), 0)` so an unsized array gives no values. The loop over `1..a.last()` then does nothing, which is correct.

An empty dataset is still wrong for sizing, because the real file has a value for every cell and ghost cell. So inside `for_each_hotstart_dataset` I'll wrap `d.fill` in a small lambda. When `fill` leaves `values` empty, the lambda fills it with `m.cells.ncells_all` zeros. Both the flow datasets and the enabled later datasets go through it. The along-boundary strings in between keep their own filling. I'm padding in the walker and not in `cell_values` so that every flow and later dataset gets the same rule, whatever fills it. The test should run `expected_auto_hotstart_size` on a sediment case while `transport.dh` is still empty. It should check that the call returns normally and that `bytes_per_step` grows by more than 4 bytes times `ncells_all`.